Pixel, cell and fixed-point conversions are written out by hand as bare shifts and multiplies, such as `>> 3`, `>> 8` and `* 256`, scattered across the game code. This makes intent hard to read and easy to get wrong. These conversions should read as named unit conversions, with the game's behaviour unchanged.

In `find_enemy_spot`, the cells under a candidate box come from `(x + box.x1) >> 3` and the same for the other three edges. That works only because a map cell is 8 pixels, and nothing at the call says so. The same habit shows up elsewhere as `>> 8` and `* 256` for the fixed-point scale. I want this spot to use the shared `px_to_cell` helper from `core/base/units.h`. I'm including the header here, as the other touched files do, and not keeping a local macro, so the cell size lives in one place.

The helper has to be an arithmetic right shift by 3, not a division. Otherwise negative coordinates near the map edge would round toward zero and move `col_to` or `row_to`, which would change which spots are found. I still need to check that definition. A test should run `find_enemy_spot` with boxes that straddle the left and top edges and the last column and row, and confirm the results match the current ones exactly.